When this process has just worked out a month's or a region's figures, every other form of the answer (JSON page, region view, CSV) is still made by decoding the encoded packets again. That wastes work and risks codec drift. These forms should be built from the figures themselves whenever they are at hand.

Today RegionQuery::run computes a cockpit::RegionFigures, encodes it with EncodeRegion into the region row, branches and metas packets, and then throws the figures away. Later, regionJsonOf and the CSV path in HttpFace::region call ComputeRegionView on regionPackets(data), which means the view is built from the packets rather than the figures. monthJsonOf likewise renders from cockpitPackets(data). So a freshly computed answer goes through encoding and back before it is rendered. I carry the figures alongside the packets: RegionData gets a shared_ptr<const RegionFigures>, and CkpData gets one for MonthFigures. A shared_ptr to const keeps copies of the data structs cheap.

The edge case is an answer read back from the kept answers. It has only packets, so the pointer is null there. regionFigures and monthFigures therefore fall back to DecodeRegion or DecodeMonth when no figures are attached. The JSON and CSV paths switch to ComputeRegionView on regionFigures, and to ComputePage on monthFigures. The pointer is made before encoding, so the packets and the figures come from the same values. A test should check that the JSON and CSV from a fresh run match the output built from the decoded packets.